On Windows, the "Unwritten-" file that holds lines for a target path like "C:\Shares\...\X.CSV" gets a wrong name. The colon makes it name a stream of a file, and the backslashes make it point into missing directories. Lines that should be kept are then lost. The name should be one plain, valid file beside the log on every system, and no two targets should share a name.

Today UnwrittenFileName turns only '/' into '_'. It escapes '_', '%', '~' and control characters as "%XX" and copies every other byte unchanged. A Windows target keeps its ':' and '\\' in the name. "Unwritten-C:..." then opens a stream of a file called "Unwritten-C", and a backslash reads as a directory level that does not exist. The characters * ? " < > | cannot appear in a Windows name at all. I'll treat a separator as IsPathSeparator does, so on Windows '\\' also becomes '_', like '/'. I'll escape the reserved set : \\ * ? " < > | as %XX. That keeps distinct paths on distinct names, because '_' is itself escaped. Only escaping rather than replacing with '_' keeps names unique. On Linux a '\\' is not a separator, so it falls to the %5C escape instead.

The header comment has to list the new characters. The long-name cut with "~", the hash and ".CSV" stays as it is. A test should build a name from a drive path full of reserved characters. It should check that none of : \\ * ? " < > | / are left. It should also check that writing to that name leaves exactly one entry in the directory.